The mail sink makes an upper-cased copy of whatever word a client sends as a command, however long, only to compare it with a short fixed set of SMTP verbs. Verbs should still match in any letter case, without copying arbitrary client text.

Today `Serve` splits the line at the first space and passes the command word to `Upper`. That function copies the whole string and folds ASCII a–z to upper case. The result is then compared against HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP and QUIT, and it also appears in replies such as the "501 5.5.4 Syntax:" line. So every word, even an unrecognised or very long one, gets a full allocation and a copy. I want to look the word up instead: loop over the known verbs and compare each with `platform::EqualNoCase`. On a match I return the canonical upper-case spelling, and otherwise an empty string. I still need to check that `EqualNoCase` compares the full length and not just a prefix, or "HELOX" would match.

The existing checks in `Serve` compare against the same literals, so they need no change. Only words the sink does not know now come back empty. Any branch for unknown commands that puts `verb` into its reply text still needs a look, because it would now print nothing. Tests should cover these cases: a mixed-case verb such as "eHlO" is accepted and echoed as "EHLO" in the 501 reply; a known verb with extra letters is rejected; and an unknown or very long word still gets the unrecognised-command reply.